The loaded day holds fixed arrays of figures and record text for all 36 race slots, about 1.1 MB, and every load parses every slot's figures up front. I want the day to stay much smaller and to read a race's win figures from its vote record only when they are first needed. The win model's reads and the stake and odds simulations must give exactly the same results as now. That includes blank fields read as -1, a new simulation starting again from the record, and a refused simulation changing nothing. A day loaded from a CP932-named vote file must still show its win total.

The win model reaches straight into the day's public arrays. virtualVotes, virtualShare and virtualOdds read day.WinVotes[race][horse - 1] and day.WinTotal[race]. stakeSimulation and oddsSimulation call winReset and then assign new runner and total figures into those same arrays. This direct access only works while the arrays are filled completely at load time. Once a slot's win figures are read from its vote record when first asked for, a bare array read could see a slot that has not been filled yet.

So every access here goes through the day's per-race accessors, winVotes(race) and winTotal(race). They fill the slot on first use and return references. I am choosing references over a separate setter because the simulations keep their current shape: `day.winTotal(race) = total` replaces the old assignment one for one. The arithmetic, checkedFigure and the order of reset-then-write stay as they are. A repeated call within one function costs nothing after the first fill. Whether winReset itself also needs to go through the accessors still needs a look.

The edge cases stay as they are. The `<= 0` checks in virtualVotes and on the total in virtualShare stay, and so does `std::max(..., 0)`, so a blank -1 runner still counts as 0 votes and a blank total still yields no share. The writes still happen only after the checked figures are computed, so a throw from checkedFigure leaves the slot without the new runner and total figures. Because a read can now fill a slot, the day is for one thread at a time even when only reading. Callers elsewhere, such as the pair model and the window, probably touch the old arrays too and must switch over.

The tests should switch from the arrays to the accessors and copy vote records in through the day's own setter. They should pin down the stake simulation totals, that a second simulation starts from the record, that refused or NotAboveOne odds leave votes and total unchanged, and that refunded or blank runners change nothing. They should also check that loading a CP932-named H1 file gives the expected win total through the lazy path.